The shared platform tests cover only part of what the library now asks of each platform layer. They check sharing, 64-bit positions, reads at the end and copies. They say nothing about the modes for creating a new table, creating a fresh file of the library's own, or reopening one it made. They also leave untested whether a rename can overwrite a name that is already taken, and whether the random numbers used for salts really vary. I want these promises stated once, in the tests both layers run, so a layer that quietly truncates, creates or replaces where it must not fails the build.

Today the cross-layer test checks what another program's reader does to opening. A held table refuses kReadWriteShareRead and still allows kReadOnlyShareRead. The other tests cover positions, reads and copies. The other open modes have no shared test at all. These are kCreateExclusive, kCreateNew and kReadWriteOwn. Neither do NameIsTaken, RenameFile or RandomNumber. The POSIX layer is being reworked so that every open keeps only regular files. It also pulls in getrandom and a salt header. So the contract these calls must meet has to be written down where both layers are held to it, not only in the POSIX-only tests.

For the modes, I'd rather have one table-driven test than a test per mode. Each row says whether the mode opens an existing file, empties it, and creates a missing one. Every mode then walks the same three places: a name holding a file, a free name, and a folder. Following the table, only kCreateExclusive empties an existing file. kCreateNew alone refuses an existing file, while kCreateExclusive and kCreateNew are the two that create. Every mode must refuse a folder. For each created file I write one byte and read it back, so "created" means a usable file and not merely a non-null handle.

A file opened for writing has to keep every other opener out, even a read-only one from the same process. The layer's lock has to hold across opens within the process, not just between processes. I'll check that IsExistingFile still reports true while the file is held, so a locked file is never taken for a missing one. I'll also extend the other-reader test so kReadWriteOwn is refused too. A file the library made is its own only if no one else is reading it.

Renames matter because a journal such as t.dbf.undo is moved into place. A rename must never replace what already holds the target name, whether that is a file or a folder. NameIsTaken must report both as taken, and report false for a name under a missing folder. After a successful rename to a free name, both contents must be intact. The old name must be free, and a second rename from it must fail. Together these pin down that rename refuses rather than overwrites.

For RandomNumber, a thousand calls that all differ is not a statistical test. It does catch a constant, a counter reset or a reused seed, which is what would break salts. I'll need <set> for that.

Elsewhere, the POSIX-only tests probably need traps at the name: links to a user's file, to nothing or to a device, and a pipe, checked against every mode. The power-loss tests are moving onto the shared fault platform, which will likely have to implement the new calls. The Windows layer still needs a look, to confirm its share modes and its move semantics meet the same table.